Printing or previewing a large grid report holds every row in memory several times over: the grid's model rows, a full list of laid-out rows, the pages built from that list, and a second copy of every text that fits on one line. Printing on paper other than the preview's also builds a whole new report next to the one already shown. A report of many thousand rows should be held about once, with the model's rows released as they are laid out. The pages must come out exactly the same as they do today.

Right now `Breaker::lines` caches a list for every distinct text, and a text that fits on one line is stored as `QStringList{text}`. Each item and cell then carries both its `text` and a `lines` list. That is a second container for nearly every value in the report. `layoutRows` first builds a `QVector<Item> items(n)` for all rows, works out the keep-with-next room from it, and then places each item onto a page. So the whole table exists once in `items`, again in the pages, and a third time in the caller's model, which the preview keeps alive as a const local until layout ends.

For texts, I'll give items and cells a shared base that holds the text and a `lines` list. The list stays empty when the text prints on one line exactly as it stands. `Breaker` then returns an empty list both when the text fits and when `wrapText` hands back a single line equal to the text. That second case happens when the text is wider than its room but can't be broken. Every reader has to go through that base now. `drawLines` draws the text itself when `lines` is empty. `whole` checks `printedLines()`, so a single unbreakable line that overflows is still reported as cut. `linesHeight` callers use `lineCount()` and no longer take the list's size.

For rows, I won't keep a full item list. I'll build each row's item once only to get its height, and throw it away. I'll plan the pages from those heights: `need`, then the top and page index of each row from `pager.place`, plus a pager step that only advances by a height without taking an item. Then I'll build each row again straight into its page's item vector, reserved to size, and move it to its planned top. The rebuild costs CPU, but `Breaker` has already cached every wrap, so the second pass is cheap. `keepsWithNext` has to read `m.rows[i].kind` now, since no items are kept to ask. The page index is read after `place`, because `place` may open a new page.

Next, I'll add a `layoutReport` overload that takes the model by rvalue. It passes its own `rows` in as `spent` so each row is cleared once its final item exists. `rowItem(k)` reads row k before it is cleared, and later rows are never touched early, so the order is sound. One catch: clearing an element of a shared `QVector` detaches it, which copies the whole thing. The saving only shows when the caller holds the sole copy, so the test should detach explicitly. The preview's fresh `reportModel()` is probably unshared, but that still needs a look. Cards are already laid out per group, so there I only move `cards[i]` where it is copied now.

In the preview, `layOut` takes the printer and hands its model over. I have to read the margins and build the `PageSpec` before the move. `paint` loses its const. When the paper differs it re-lays out in place, replacing the old layout, and doesn't build a second report with `renderReport`. The preview then shows the new pages.

The test should lay out a set of models both ways, kept and handed over, and compare every page item by item. That means kind, rect, record, printed lines, and each cell's rect, alignment, caption and lines. The models should cover wrapped columns with group headers and totals, a narrow-column case, zero rows, and cards. The existing wrap test should switch to `printedLines()`, so a one-line cell still reads as its one line.